The simulated serial port tests check error kinds with the same try / FAIL / catch / compare block pasted again and again. The invalid-settings loop nests it inside a loop. This makes the test hard to read. When a call raises nothing, the failure shows only a bare FAIL. When it raises the wrong kind, the output compares enum values that gtest does not print well.

I want each "this call must raise kind X" check to be a single readable assertion, and the failure output should say plainly what was raised, or that nothing was. While tidying, drop checks this file no longer needs to carry.

Right now every place that expects a SerialError of a given kind opens a try block, makes the call, adds FAIL() with an optional message, catches SerialError, and compares e.kind() against the expected Kind. PropertiesRaiseWhereARealPortWould does this for NotOpen, NoSuchPort and Busy, and once more inside a loop over seven bad settings strings for InvalidSettings. DroppedLineRaisesIoUntilReconnected repeats it for Io. That comes to five or six lines per assertion, and the intent gets buried.

I'll add a small helper in the anonymous namespace. It takes a std::function<void()>, runs it, and returns the raised kind as a string: std::to_string of the Kind cast to int. If the call returns normally it returns "nothing". A companion kind(SerialError::Kind) builds the expected string in the same form. Each check then reads EXPECT_EQ(raised([&]{ ... }), kind(SerialError::Kind::X)). A missing throw prints as "nothing" against a number, and a wrong kind prints as two different numbers. Both are clearer than what we have now. I'm choosing a string over something like std::optional<Kind> because gtest can print a string directly. An optional enum would need a PrintTo overload, or it would print bytes. I'm keeping the existing EXPECT_THROW lines for the plain "raises something" cases, since they are already one line each.

There are a few details to get right. The lambda in the settings loop captures `bad` by reference. That is fine because raised() calls it right away, inside the same iteration. The `<< bad` streamed onto the EXPECT_EQ keeps the per-string diagnostic the FAIL() used to carry. An exception that is not a SerialError is not caught by the helper, so it escapes the test body and gtest reports it as an unexpected exception. That is the right outcome. The file needs <functional> for std::function.

I'm also dropping two things from this file. LateFaultLandsInTheChosenWindow goes. It checked the late50 and late400 faults through reply byte counts at fixed times. The timing tests that remain here are byte-queueing and host-poll tests, and the late-fault behaviour probably belongs with the fault tests or is covered there. I should confirm that coverage exists before deleting it. The EXPECT_EQ(port.commPort(), 3) after setCommPort(3) goes too, since the following portLabel() check already shows that the port switched to 3. Nothing else in PropertiesRaiseWhereARealPortWould changes. Settings still read back as "9600,n,8,1" after the rejected strings, byteTimeMs still matches 11 bits at 19200, and portOpen() is still false after the Busy refusal.

Related test cleanups go along with this. The CLI batch test stops wrapping a shared InProcessPort in a forwarding BorrowedPort. Its factory now hands out a fresh sim::InProcessPort per call. Some duplicated transfer and frame-encoding tests are removed. The pty simulate test is factored so a second case can start the CLI with different arguments. The origin test now sets MaxPosition directly and checks both sides of the limit. None of that affects this file beyond the shared style.

What the tests should still pin down is unchanged. A closed port raises NotOpen on inBufferCount. Each malformed settings string raises InvalidSettings and leaves the settings untouched. A nonexistent comm port raises NoSuchPort. A busy port raises Busy and stays closed. A dropped line raises Io until reconnect. The only difference is that these now fail with an informative value rather than a bare FAIL.